When a header download or catch-up finishes, the status bar shows only the server's last reply, usually "No more Articles". That says nothing about what the job actually brought. A user, who may be using a screen reader, cannot tell whether any new headers arrived or in which groups without going to look. When a job ends, the status bar should report how many new headers were filed in each group, in the order the groups came. The server's message should still appear when it adds something. Errors should still be shown as a message dialog.

Right now GuiNntpRequestDoneHandler finishes a job by setting the status text straight from the message the processor passes in. When code is -1 it clears the status text and shows the message through Dialogs().ShowError. A normal header download ends with "No more Articles", which only means the newest article was reached. HeaderHandler already knows when a header is really new: news->AddDownloadedHeader returns the added article or null. Nothing keeps that count per group for the job, though. jobHeaders exists, but it is a single count and it is tied to jobGroup, which a catch-up clears.

I plan to keep two parallel lists on the commands object, group names and counts, in first-seen order. I choose parallel lists over a hash so the summary follows the order the groups arrived in. In a catch-up, headers come group by group, so the new counter first checks whether the group is the same as the last entry and only falls back to indexOf otherwise. I clear both lists wherever a job starts, in DownloadMessages and startCatchUp beside the existing jobHeaders reset. I also clear them once the done handler has built its text, so a later job never inherits stale counts.

A summary helper turns the lists into phrases joined by semicolons. It uses "1 new header in X" for one and "N new headers in X" otherwise. Then it decides about the server message. "No more Articles" is dropped when there are counts, because it adds nothing then. Any other non-empty message is appended. If nothing new arrived, the message alone stands, so an empty job still says "No more Articles". On an error I pass an empty message to the summary, so the status bar shows whatever headers did arrive before the failure. The error text itself still goes to the dialog, as before, rather than being repeated in the bar. The declarations go into the class header next to jobHeaders. The new counter has to be called for every added header, not only those shown in the current view, so it sits before the view check.

The existing download test expects "No more Articles" in the status bar. That expectation has to change to "%1 new headers in %2" with the count and group it already uses. Worth pinning further, if the harness allows: a second download with nothing new falls back to the server message, and a catch-up over several groups lists them in order.